The main window and the search window open at a fixed size and place each run, and the split between the library tree and the form cannot be moved. Users want the window resizable with a movable split, and want the size, split and both windows' places remembered between runs.

The main dialog is about to gain a movable split bar and its own layout, and it will keep where the user left it. The place gets restored when the dialog initialises and saved when it closes, through an override of done. The search window's place also gets restored when it first opens, after the default placement beside the main window. Where the places are stored is probably under the user's config home. That has a cost in MainWindowTest. Every test builds a fresh CMainDlg and shuts it down, so each one would now write a place that the next test reads back. A window could then open wherever an earlier test left it, and tests that check positions or sizes would depend on the order they run in.

Clearing the stored settings before each test would be fragile and would still touch the real user config. Instead I give each test its own QTemporaryDir, point XDG_CONFIG_HOME at it, and restore the old value afterwards. That member has to be declared first so it exists before the dialog is built and outlives the dialog, which writes on done. One gap needs a look: if the variable was unset before, putting back an empty value is not quite the same as unsetting it. Tests should confirm that a place saved in one dialog is restored in the next within a single test, and that a fresh test starts at the default place.